The program's startup should open the window with the same password byte source that the command-line path and the tests use. Today the window insists on a long-lived random-generator object, so every caller keeps one alive and passes it by reference. The dialogs and buttons Qt draws itself still come up in English, and the window font is left at Qt's default. The startup should show Qt's own texts in Chinese and apply the program's window font. A failure to start the random source must still end the program with the fatal exit code.

At present main builds a std::optional<SecureRandom>, emplaces it inside a try block, and hands MainWindow a reference to it. If the constructor throws std::runtime_error, it shows a critical message and returns kFatalExitCode. The CLI environment already holds a plain ByteSource for password bytes. MainWindow is moving to take a ByteSource by value and to expose its UiPort through port() instead of implementing it directly. So main should ask keyedStreamBytes() for the source inside the same try block, keep the existing message text and exit code, and move the source into the window. Holding a generator object beside the window only to keep a reference valid makes little sense once the window owns its bytes. Moving the source also makes it clear that main does not use it afterward.

The headers change from core/SecureRandom.h to core/SecureBytes.h. The <optional> include goes, and <utility> comes in for std::move. After applyFlatLook, I call applyWindowFont and installChineseQtTexts(app) so the font and Qt's texts are in place before any widget exists. Tests and benchmarks that built a SecureRandom need updating in the same way. A test should check that a window built from keyedStreamBytes still produces a full batch. I still need to check whether keyedStreamBytes throws runtime_error on failure, because the catch depends on it.